The QAM16 page misreads the chassis's replies. Field positions are documented as byte positions in the whole packet, with the 7 header bytes counted first. The page uses those numbers as payload offsets, so it reads the module count, the output settings, the channel, the program index and count, the analysis status, the route mask and the program records from the wrong bytes. The simulator builds its replies the same wrong way, so the tests miss the fault. Every field should be read from its documented place, and the simulator should match real replies.

Today every handler in Qam16Logic calls the reply view with raw numbers: module count at 8, settings at 23 for 200 bytes, the kept word at 223, the channel at 15, the program index at 17, the count at 18, the status or record at 19, the mask at 18 and the route record at 22. These are the numbers the protocol gives, and they count from the first byte of the packet, header included. The ReplyView reads relative to the payload, which starts after the header. So every read lands kPacketHeaderSize bytes too far into the payload. The length checks are off by the same amount: Has(23, 202) asks for a payload of 225 bytes when the packet is 225 bytes in total.

It has gone unnoticed because the simulator makes the same mistake. ReceiverSimDevice::Qam16 writes r[15], r[19] and so on into the payload vector itself, so it and the page agree with each other and not with the device. I'll fix both sides. The simulator gets a small helper that builds a payload for a given packet length, puts the module count at packet byte 8, and writes fields through an accessor indexed by packet byte. That way its code reads like the protocol table.

On the page I could subtract the header size inline at each call, or switch to payload numbers everywhere. Both spread arithmetic, or hide the link to the documented layout. I'd rather have one constexpr conversion from packet byte to payload offset and named constants built with it: kConfigModules, kConfigSettings, kConfigWord, kReplyChannel, kReplyProgram, kProgramCount, kProgramRecord, kAnalyseStatus, kRouteMask, kRouteRecord. The constants keep the protocol's own numbers in the source, so they can be checked by eye against the spec. Then nobody is tempted to "fix" one call site alone. The config length check becomes Has(kConfigWord, 2), which ends at packet byte 225, exactly the end of the reply.

Edge cases mostly come down to length. A program reply without a record is 19 packet bytes, so only 12 payload bytes, and the count byte is its last byte. The named check must still pass for that short reply, so the read can move to the next channel. A payload a little longer than a record (286 bytes) is still too short once the record starts at packet byte 19. Has(kProgramRecord, kRecordSize) must reject it and not store a truncated record. I'll note that in the comment. The route reply needs its mask at packet bytes 18 to 21 and a full record from 22. The analysis reply's status sits at packet byte 19, the last byte of a 20-byte packet. The module count range check, 1 to 4, is unchanged; it now just reads the right byte.

To let tests check the trailing config word, I'll give the logic a ConfigWord() accessor that returns m_configWord as read. Tests need a way to see it. Nothing else in the handlers' flow changes.

The tests should build reply packets by hand: a 7-byte header with command and payload length, and every other byte filled with 0xEE unless the test writes a field there by packet byte. Any read from an unnamed byte then shows up as 0xEE: a bogus module count, channel or record. A test should pin the module count and the config word, say 0x5A, 0xC3 at 223–224. It should cover a program reply with and without a full record, the 286-byte-payload case, the analysis status, and a route reply whose mask and record land in the stored program. End-to-end page tests against the corrected simulator should still show the channels, programs and routes.